The SubRip cue writer has its own inline loop that turns a cue's "<br>" markers into separate output lines. Other formats that write one line per text line need exactly this behaviour. The splitting should live in one shared place, so every format breaks text the same way and cannot drift apart.

Right now WriteSubRipCue scans cue.text with FindNoCase for "<br>" in any case. It writes each piece before a marker with AppendLine and steps past the four characters of the marker. At the end it writes whatever is left. So an empty text still gives one empty line, and a trailing "<br>" gives a final empty line. The blank line that separates cues is appended afterwards. That logic is useful to other writers, and copying it into each one would invite small differences, for example in case handling or in what happens with an empty text.

I'll call AppendTextLines(out, cue.text), declared next to CueAt. Its comment promises the same contract: a "<br>" in any case ends a line, and an empty text gives one empty line. Its definition has to reproduce the current loop exactly. The other one-line-per-text-line writers probably need a look, to see which of them should switch over. A test should pin down SubRip output for an empty text, for mixed-case "<BR>", and for a trailing "<br>".